The progress-feedback handlers for global status, file status, completion and abort take the whole main window, so they cannot be used or tested without building the full Qt main window. They should depend only on the narrow shared state that commands act on, like the other feature commands.

Right now onGlobalStatus, onFileStatus, onProcessCompleted and abortOperation each take a MainWindow&. From it they use statusPanels(), pumpEvents(), currentArchivePath(), Memo1, XceedZip1 and setWindowTitle. That ties the archive_view feature to the concrete QMainWindow subclass and everything it includes. I am moving these functions, along with deleteEntries, the test and repair commands, browserMode, makeSelfExtractor and dropFiles, onto an abstract WindowContext that MainWindow implements. Introducing an interface is better than forward-declaring MainWindow and keeping it, because it lets a test supply a fake context. The one call that needs real widget behaviour is setWindowTitle, and it goes through widget(), so the context stays free of QMainWindow.

Each header swaps the forward declaration. Each source includes window_context.h, and the progress source also needs <QWidget>. I still need to confirm that WindowContext exposes Memo1 and XceedZip1 as members. A test should pin the title text "Quillbark :: " plus the path, the blanked panels after completion, and Abort being set on abort.